Device-switch markers on the recording are not tied to when the valves actually switched. A marker only records which switch happened, not when, so it gets drawn wherever the pass that collects it happens to be. A switch whose command the serial line refused is worse: it stays unmarked until the pass after the command finally goes out, well after the instrument acted on it.

Each marker should carry the moment its command reached the instrument. A refused switch should be marked with the sample its command goes out before. Otherwise reference and sample periods cannot be lined up with the data.

Today `Mark` builds a `SwitchMarker` from only a label and a digit flag. It pushes the marker straight into the caller's vector, or, when `SwitchCommandsUnsent()` says the line refused the commands, attaches it to the last entry of `UnsentSwitchCommands`. When the queued commands later go out, `SendUnsentInOrder` moves their markers into `SwitchMarkersSent`. Those are handed back only at the start of the next `SwitchingOnPass`. Nothing along that path keeps a time, so whoever draws the marker can only use "now" at drawing time. For a deferred switch, that is a whole pass late.

The fix is to give every marker an `at`, in seconds from `GetCurrentTimeInSeconds()`. In this file I read the clock through a small `Now()` helper just before calling the switching routine (`SWITCHTOSAMPLE`, `CYCLECHANNELS`, `SWITCHTOREFERENCE`, `KeyboardSampleON`, `KeyboardReferenceON`, `DIRECTSWITCH`) and pass it to `Mark`. The command goes out at the start of that routine. Taking the time afterwards would shift the marker by however long the routine spends, for example waiting on a reply.

For the cycling case I already copy `SampleValve` before `CYCLECHANNELS` changes it. I take the time in the same spot.

A refused switch must not keep this time, because the instrument did not get the command then. So markers queued on `UnsentSwitchCommands` stay without a time. In the sending code I stamp each one with the time read just before its `Write` succeeds, copying the marker rather than binding a const reference.

To stop the deferred marker lagging a pass, I add `SwitchingBeforeSample()`. It calls `SendUnsentSwitches()` and drains `SwitchMarkersSent`, so the marker arrives with the sample its command goes out before. The acquisition loop probably needs to call it just before each reading and pass the markers on. `SwitchingOnPass` still drains whatever has been sent, so a marker is never lost if that call is missed.

The edge cases follow from that design. `DIRECTSWITCH` can return false, for a digit naming no device the interface has. The time is read anyway, but no marker is made, which is harmless. A switch whose commands never go out in the run is never marked. When several queued switches flush together, each gets its own write time. The drawing side presumably needs to place markers by `at` on the time axis rather than at the current sample, and the `SwitchMarker` struct needs the new field. Both need checking.

Tests should pin down several things. A switch refused by the line yields nothing from `SwitchingOnPass`. Once the line accepts, `SwitchingBeforeSample()` returns exactly one 'S' marker, and a later pass returns nothing. The same must hold for the ADC-1. A run with periodic references, against a scripted UI3 that logs when each "o" command arrives, should show every marker's time matching its command's arrival, including switches that fall in a gap of silence.